The main window freezes while tags are being saved and gives no sign of progress and no way to stop. Unsaved edits are silently lost when I switch folders or close the program. I can only pick a folder from the tree, not open one by typing or browsing. When the window is narrow, toolbar captions get cut off. After filtering or rescanning, the editors can still show a file that is no longer listed. I'd like saves that report progress and can be cancelled, a count of pending edits, a save/discard/cancel prompt before edits are dropped, tooltips that show shortcuts, and a toolbar that stays readable.

Today the window's status bar holds a single status label. `AddToolButton` takes only a name, caption and icon. There is no close or resize handling, and the only way into a folder is `FolderSelected` from the tree. `lvFilesMouseActivate` returns nothing, so a click in the list always goes through to the selection. The controller is gaining a worker-thread save with `SaveStarted`, `SaveProgress` and `SaveFinished` signals, an `IsSaving` state, a pending-count signal and a `TSaveReport` that records cancellation. The window has to show all of this instead of blocking.

In the status bar I'll add a pending-count label, a progress bar and a cancel button, driven by the new controller signals. Leaving the folder, from the tree, the typed path field or an open-folder action, and closing the window both have to pass one shared step. That step asks save, discard or cancel through the services' `AskSaveChanges` and returns whether to go on. A single helper keeps the two paths consistent. A save it starts runs asynchronously, so closing has to be reconsidered once the save finishes rather than simply carrying on. I'll keep the chosen folder in a member so that a cancelled switch can leave the list where it was and rescans know what to scan. `lvFilesMouseActivate` will return a bool so a click can be refused, probably while a save runs, since the window should offer no other change of records then. The editors should follow the list through `modelReset` and `rowsRemoved`. I'll use a queued connection so the selection model has settled first. The destructor must also disconnect from the model.

For the toolbar, I want wrapping to two lines and then smaller icons, rather than elided text. That means keeping the buttons in a list, storing each original caption, and refitting on resize. Tooltips will show the caption without its "..." and add the native shortcut text when there is one. Undo gets a companion save action for the shortcut.

Tests should script the save prompt's answer and the folder chooser. They should wait until `IsSaving` is false after clicks. They need to pin down three things: cancel keeps edits and the folder, discard drops them, and the editors never show a file that filtering removed.